The inputs in the main window can be edited and then lost without any warning: opening another file, clearing, or closing drops unsaved work. The window should show when its inputs differ from the last opened or saved data file, and should offer Yes/No/Cancel before leaving a document. It should do this with the same standard Qt icons the error display uses, so every message box looks consistent.

Today QtDialogs::MessageBox builds a QMessageBox with NoIcon. It offers only Ok, or Ok plus Cancel, and maps the result to Answer::Ok or Answer::Cancel. That is not enough for a "Save them first?" prompt before leaving a document, which needs three outcomes. So I am widening Dialogs::Buttons to include YesNoCancel and Answer to include Yes and No. The message box then switches on the buttons value to choose the standard buttons and the default. Yes is preferred for the save prompt, because saving is the careful choice; Ok stays the default otherwise. The result of exec() maps back through a switch, and anything unexpected, such as closing the box with Escape, counts as Cancel, so leaving is refused.

For icons, I use Information by default and Question for Yes/No/Cancel. A box whose title is "Error" or "Same file name" gets Warning. Matching on the title is crude, but it avoids adding another parameter to every caller. The interface comment on MessageBox should describe this. FakeDialogs needs a configurable YesNoCancelAnswer, defaulting to No, so tests can drive the prompt. Tests should pin down that a Yes/No/Cancel box is recorded with that button set, and that each answer leads to save, discard, or staying put.